On a PostgreSQL server, a call to getcodigonivel fails when the level comes in as text, for example a bound parameter that arrives untyped. The same call works on the embedded engine. It should give the same code segment on both targets, so that catalogue queries written once run on either.

Today the PostgreSQL definition of getcodigonivel accepts only (text, bigint). It returns NULL for a NULL code, a NULL level or a negative level. An empty code gives '' at level 0. A level at or past the number of dot-separated parts gives NULL. Otherwise it gives the part at level + 1, right-trimmed. When the level reaches the server as text, which probably happens because parameters now go out through typed placeholders and some stay text, PostgreSQL cannot pick that signature and the call fails. I plan to add a second overload, getcodigonivel(code text, level text), that converts the level with tsql_to_int(level, 'int') and delegates to the bigint version. That keeps a single body for the logic and reuses the T-SQL conversion rules and errors, which a plain ::bigint cast would not.

Both statements go in the same definition string, separated by a semicolon. Server functions are now installed from their SQL and marked by a hash of it, so the changed text gets written again on existing databases. I still need to check that executing the string runs both statements and not just the first. Tests should cover a text level such as '1', a NULL text level, a negative level, and a non-numeric level, which should raise the same conversion error as elsewhere.